Every sound clip's samples are held twice in memory: once by the sound bank that loaded them, and again by the mixer once a device buffer is written with them. The mixer only deduplicates among its own buffers. Samples should be held once in the process, however many banks and buffers use the same clip. The device should also stop reopening needlessly. Today it opens at one rate and then reopens at the banks' rate. If the system grants a rate other than the one asked for, asking for the same rate again reopens it once more.

Right now each `Buffer` keeps its bytes in `written` until unlock, and `settle` hands them to `share`. That function keeps an `unordered_multimap` of weak pointers to `mix::Clip`, keyed by `keyOf`, a cheap FNV-style hash over the format, the size and fewer than 512 sampled bytes. Matching keys are confirmed with `sameFormat` and a full byte comparison. This gives one copy per distinct clip inside the mixer. The bank loader, however, reads each clip into its own `new uint8_t[]`. So a clip that is loaded and then played exists both in the bank and in the mixer's table. The deduplication stops at the mixer's edge.

The fix is to move the "equal bytes held once" rule out of the mixer into a process-wide place. Both the bank loader and the mixer call it: the bank at load time, the mixer at `settle`. When a buffer is unlocked with bytes the bank already holds, it gets the bank's samples and its own vector is dropped. I could instead widen the mixer's table so banks register into it. But banks outlive mixer opens and closes, and `close` currently clears `clips`. A holder that belongs to neither side is cleaner. The mixer then loses `SharedClip`, `sameFormat`, `keyOf`, `share` and the `clips` member. `settle` no longer touches instance state and can become static. The `mix::Clip` type gives way to the shared samples type in the cursor, the tests and the fuzzer.

`clipsHeld` currently counts live weak pointers in the mixer's own map. Without that map, I count distinct sample pointers over `buffers` and `retired`, after `freeRetired`, using an `unordered_set`. That keeps the meaning the header gives it: distinct clips held for live buffers, or for buffers released while a pass was reading them. Because equal bytes now resolve to the same shared pointer process-wide, two buffers written with the same bytes still count as one. The header comment should say the samples are shared with the banks.

The rate problem has two parts. `open` defaults to `mix::kDefaultRate`, which is 44100, while the banks the game ships with ask for 22050 through `preferRate`. That means an open followed at once by a reopen. Lowering the default to 22050 avoids that reopen for the shipped banks. The second part is inside `preferRate`. It bails out when the rate equals `rate.load()`, but `rate` holds what the device actually opened at. If SDL grants another frequency, every later `preferRate` with the same wanted rate reopens again. I'll record `askedRate` in `openDevice`, and on the muted paths of `open` and `preferRate`, and also return early when the wanted rate equals it. The muted paths matter because they never reach `openDevice`. Without setting `askedRate` there, the new check would compare against a stale value.

Edge cases: an empty clip never settles to samples, so the set only inserts non-null clips. A retired buffer still holds its samples until its last pass ends, so those stay counted. The fuzzer constructed a `mix::Clip` from `clip.data` and iterated over `mix::kDefaultRate`. It should now use the bank clip's shared samples directly, and list 44100 explicitly so it keeps a rate other than the common 22050.

Tests should pin down a few things. A buffer written with the same format and bytes as a loaded bank clip ends up pointing at the very same samples. Two buffers with equal bytes make `clipsHeld` report one, and bytes that differ only in format count as two. Calling `preferRate` again with the rate last asked must not reopen the device, even when the opened rate differs from it. Muted mode should follow the same rule.